When a participant's window is closed partway through a trial and the database refuses that trial's log, the person running the study should hear about it. They should get the same "kept on this computer" report, with the path and the server's text, that a refused finished trial already gets.

The existing test already pins down the finished-trial path. When `failComplete` makes the database refuse a completed result, the session reports `KeptMessage` with the outbox path rather than anything containing "FATAL", and it passes the server's text on as a detail. Closing the window mid-trial is a separate route. There, what reaches the database is probably the partial log rather than a completion. I suspect `CloseWindow` currently either drops a refused log silently or reports it differently. I need to check that route, and make it hand a refused log to the same keep-locally-and-report logic instead of writing a second reporting branch.

The test should reuse the existing fixture. It clears `failComplete` so that only the log write fails, sets `failLog` to the server text and `keptIn` to a distinct outbox path, and clears the earlier reports and details. Then it opens a window, starts a trial, advances a few ticks and closes the window. It should expect exactly one report naming that path and exactly one detail equal to the server text.